The program's pictures exist at only one size, so on screens with twice the pixel density the skins, dialog buttons and scroll-bar pictures are shown coarse. Every picture should also come in a set drawn at twice the size, shown in the same place. The program needs a consistent way to name each of those finer files.

Right now, paths like FigurePath and the dialog button paths name a single picture, and PortablePath only turns backslashes into slashes. The generators write one file per picture. To ship a second, finer set, the generator, the loader and the tests all have to agree on a name. So I want one helper that takes a path and a ratio. At ratio 1 it returns the path unchanged, so existing callers and files stay as they are. Otherwise it puts "@2x" (the ratio) just before the extension of the last component. The edge case is skin paths like "I\B\bk8x6", which have no extension. Their folder parts have no dot, but a dot in an earlier component must not count, so I only treat a dot as the extension if it comes after the last backslash. With no extension, the suffix goes at the end.

The generators loop over ratios 1 and kHiDpiRatio, feeding the scaled name through PortablePath where needed. The drawing functions take a ratio and paint onto an image with a matching device pixel ratio. A test should check that each finer copy is exactly twice the size of the usual picture and, once shrunk back, stays close to it.